When the updater's window closes while work is still running on the thread pool, such as an extraction that cannot finish, the process hangs instead of exiting. It should end promptly with the lifetime's exit code, whatever background work is still running.

Today startWithClassicDesktopLifetime builds a QApplication on the stack, runs the classic desktop lifetime, and returns lifetime.start()'s exit code up to Program::Main. Returning unwinds the frame, and destroying the QApplication waits for work still queued or running on the thread pool. An extraction that never finishes therefore keeps the process alive after the user is done. I want the exit code to end the process right where the lifetime ends, through Core::endProcess from ProcessExit.h, before the QApplication's destructor can run.

So the function becomes [[noreturn]] void, and its header comment has to say that it ends the process rather than returning a code. Program::Main stops returning the value and becomes void too, and whatever calls Main probably needs a look. Tests cannot go through this path because it ends the process, so they should drive MainView through its injectable endProcess seam and check the exit code the view reports.